Two tests in the run-pages suite each set up an hourly schedule by hand with the same five lines: build the definition, save it, register its name. The duplication makes the tests noisy and easy to let drift apart. The fixture should offer this setup in one place so each test can ask for it briefly.

Right now the tick test and the restore-cancel test each build a ScheduleDef named "hourly" with category kHourly, save it into f.state().store, and add "hourly" to nameLists under NameList::Schedules. Only then do they define backups that reference it by name through f.backup. The code is identical in both places. If one copy forgets the name-list registration, that test's behaviour silently differs from the other.

The RunPages fixture already wraps backup definition in a backup helper. I'll add a sibling method, hourlySchedule, that performs exactly those steps against state(), and both tests will call it in place of the inline block. I'm choosing a narrow helper with the name fixed to "hourly" over a general schedule builder that takes a name and category. Both callers use exactly this one schedule, and the backups they define still refer to it by the literal "hourly", so the helper has to keep that name. Nothing the tests assert should change, because the setup stays the same, just moved. Any other tests in the project that build this schedule by hand could probably use the helper too, but they still need a look.